Loading the to-do list is slow when there are many rows. Every stored due date goes through the general database date conversion, and that cost adds up. Dates should be read faster, with exactly the same results as today: impossible days stay invalid, timestamps still give their date, and junk or null values still give no date.

The to-do loader calls DateFromDb on each row's duedate. Almost every stored value is a plain "yyyy-MM-dd" string, so I want a quick path in the screen helpers: StoredDate. It checks that the string is exactly 10 characters with dashes at positions 4 and 7 and ASCII digits everywhere else, builds the QDate straight from those digits, and hands anything else to DateFromDb. I restrict it to ASCII digits because QChar::isDigit also accepts other scripts' digits, and subtracting '0' from those would give wrong numbers. Building the QDate directly means a day that does not exist, such as February 30, still comes out invalid.

The risk is that the fast path and the fallback disagree. So the test compares StoredDate against both an expected date and DateFromDb itself. The cases are a plain date, an impossible day, a value with a time (which goes to the fallback), a junk value with a letter in the year, and a null QVariant. The test file needs the ScreenHelpers header.